On the new invoice form, the position text fields and the unit-of-measure combo box come out too narrow. A full 35-character line and a 4-character unit get clipped. These fields should be wide enough to show their whole content, so users can read what they have typed.

The constructor of TNewFactForm loops over m_positions and sets up each row. It limits the measure combo's line edit to 4 characters and sets the precision and range of the count field, but it never sets a width for the text lines or the measure box. Their size is left to the layout, which can squeeze them below what their content needs. I plan to take a QFontMetrics from the form's font() once, before the loop. For line1 and line2 I set a minimum width of averageCharWidth() times (kLineLength + 2). The two extra characters leave room for frame and margins. kLineLength probably already holds the 35-character limit; I should confirm it, and confirm that the lines use it as their max length.

For the measure combo, an average width would underestimate wide Cyrillic glyphs. So I measure a real sample, "шт.мм", with horizontalAdvance and add 30 pixels for the drop-down arrow and padding. Font-based sizing keeps this right under DPI scaling and font changes, where fixed pixel widths would not. A test should check that a full line of 35 wide characters and a 4-letter unit are fully visible at the default font.